The helper that places a captured window inside a fixed-size output frame with black bars is called AspectFit. That name describes the math rather than the visible result, so readers of the X11 capture code have to look it up. Rename it to the letterboxing term the code is really about, with no change in behavior.

Today the X11 stream calls AspectFit::of with the grabbed image's width and height and the output frame's size. It gets back a rectangle with x, y, width and height. If that rectangle differs from the full output, it paints the plane black with libyuv::ARGBRect before scaling the pixels into it. The comment right there already talks about "black bars", and the struct exists only to produce that letterbox placement. So I'm renaming the type and its header to Letterbox and moving the source files along with it. The implementation keeps its rounding and empty-size rules unchanged.

In this file only the include path and the call site need touching. Other users of the old name still need a look so nothing keeps referring to AspectFit. Existing tests should just follow the rename. They should still pin down that empty or non-positive sizes give an empty rectangle and that matching aspect ratios fill the whole frame.